When the data server is at its total cap of data clients, a CONNECT from any address always succeeds by dropping the oldest client of the address that holds the most connections. Two addresses holding equal shares can therefore keep knocking each other off, and a newcomer can take a place even when that gives nobody a fairer share. A full server should let a newcomer in only when the address holding the most would still hold more than the newcomer's address after joining. Otherwise CONNECT should be refused with a clear error, leaving existing receivers connected.

Today the data side has three rules. A reconnect on the same data port replaces the old connection. An address at its own cap loses its oldest connection to its newest. A full server always evicts the oldest client of the address holding the most, and CONNECT answers "OK" every time. The last rule is the trouble. With 127.0.0.1 holding two and 127.0.0.2 holding one, a second client from 127.0.0.2 today evicts a[1], and then a newcomer from 127.0.0.3 evicts b[0]. Each step only moves a connection from one address to another without making the split fairer, and a peer that keeps reconnecting can churn the others off indefinitely.

The rule I want applies only when the server is full. Compare the count of the address holding the most with what the newcomer's address would hold after joining, which is its current count plus one. Give the place only when the first is strictly greater. Otherwise refuse. The eviction target stays the same: the longest-held connection of the address holding the most. The per-address cap and same-port replacement still come first, because they do not change the total. A refusal has to be the reply to CONNECT itself, as "ERR Connect to data server failed: too many data connections", rather than an "OK" followed by a dropped connection, so the receiver knows it was never served. I could have kept always-evict and only added a cooldown, but that still lets equal shares trade places. The strict comparison ends that churn in one rule. The management port's full-server handling in the TCP layer probably follows the same share rule, so the two stay consistent.

Edge cases follow from strictness. Equal shares refuse: b[1] would bring 127.0.0.2 to two against 127.0.0.1's two. When every address holds one, both a second connection from an existing address and a fresh address (d from 127.0.0.4) are refused, since one is not more than one. A fresh address against an address holding two does get in, taking a[1]'s place.

The existing test in this file needs reshaping. Each step should record whether it is served as well as who gets dropped, and CONNECT is expected to return either "OK" or the refusal text. The sequence after b[0] joins becomes: b[1] refused, c served with a[1] dropped, b[1] refused again, d refused. The client count stays at 3 throughout. Afterwards, TRYBABY should succeed for a[2], b[0] and c and fail for a[1], b[1] and d. That reverses the old expectations for b[0] and b[1].

The test should also pin down that refusals cost nobody a connection. b[0] and c must show zero ended connections. The live-line check should run over a[2], b[0] and c to prove the survivors are real, working connections that still receive "0001;x".